Today the snapshot saver reads and advances a global counter that lives with the frame scheduler. That ties the snapshot code to the timeline and forces tests to inspect shared state. The saver should take the starting number and hand back the next one, so it works and can be tested on its own.

At present TakeSnapshot starts from SnapshotCounter. It tries names upward, skipping any that are taken, for at most MaxTries attempts or until it reaches INT32_MAX. Then it writes n + 1 back into SnapshotCounter, or n if it stopped at INT32_MAX. Because of that write, the snapshot code includes timeline/scheduler.h. The tests also have to read SnapshotCounter afterwards to check the numbering. I want the counter passed in as a parameter and the next value returned. The caller in RenderFrame owns the global anyway, so it can do SnapshotCounter = TakeSnapshot(RenderTarget, RowStride, SnapshotCounter). Once that is done, the scheduler include can go from the snapshot source. The header comment also has to explain that the function returns the next counter.

The tests should check the return value directly. If orq_00 and orq_01 already exist, starting from 0 should write orq_02 and return 3. Passing 3 on the next call should produce orq_03. If the snap folder is missing, the file is lost and nothing gets created, but the function should still return 1 so numbering keeps moving.